Edit scripts move sliders by calling the morph-shaping and texture-editing controllers directly, using a slider list built from config data. That list can differ from what the real editor shows. The edit state a script leaves can also differ from what a person gets by moving the same sliders. Scripts should drive the editor's actual slider widgets, as a person would. Then a script and a person give the same result.

A polygon position that falls in none of the slider's triangles is currently rejected when the script is checked. It should be accepted and leave the shapes as they are, because that is what the real slider does.

Today an FEditStep holds a pointer to an FEditorSlider inside an FEditorLayout built from config and skin data. For a polygon slider it also holds FPolygonSliderWeights, which the script checker computes with FPolygonSliderGeometry. The runner then switches on the kind and calls UpdateModel itself, working out the two-shape sign split by hand. That copies the widgets' logic and can drift from it. I want the layout to come from the live UHCCharacterEditorWidget's settings list, with each slider carrying its widget. The runner then hands the value or position to the editor session, and the session ticks along with the host. Because the layout is now built per widget tree, the step stores the FEditorSlider by value rather than as a pointer into a layout it would have to outlive. So the header includes EditorLayout.h in place of the forward declarations and the geometry header.

Polygon weights move out of the step and out of the checker's failure path. A position outside every triangle becomes a no-op, and the header comment says so. The checker still checks shapes for non-colour sliders. Tests should cover a 1-D and a two-shape slider moving through the session. They should also check that an out-of-triangle polygon position is accepted and leaves the weights unchanged, and that the script's result matches a manual move.